The network state today is one flat record that mixes settings for the whole run with what belongs to a single connection and the game it starts. That includes the login id and password, the phase, whether the game is running, the last chat, and the receive buffer. Resetting or reasoning about "one connection" is awkward. The per-connection state should be grouped on its own, apart from the run-wide host, port and offline flag. The loopback and server tests need to keep passing unchanged in behaviour.

Right now `Net_State` holds Offline_Mode, In_Game, Login_Id, Login_Password, Server_Host, Server_Port, Last_Chat, the phase fields, a raw Receive_Buffer with Receive_Pos, Dispatch_Depth, and the test seams Start_Game and Raise, all at one level. Host, port and offline mode last for the whole run. Everything from the login credentials through dispatch depth lasts only for one connection and its game. Keeping them mixed makes it easy to reset the wrong thing. I'm splitting it: the connection-lifetime fields move into a nested `Link` member, and the Start_Game callback moves into a hooks member. Server_Host, Server_Port and Offline_Mode stay directly on `Net`. I'm keeping a single global `Net` rather than introducing separate globals, so the tests' access paths only gain one level, and it stays obvious who owns what.

In this test file the edits are mechanical. The login id and password written before Open_Connection, the In_Game predicate pumped while waiting for the game, and the Last_Chat check after A's "/say" all now go through `Net.Link`. Host and port assignments stay as they are. The expectations themselves are untouched: the connection status text, the chat text landing in Chars.Players[0], and the oversized junk message followed by a good "/say". That keeps the tests pinning down the same behaviour. The login and net unit tests need the same renaming, and other code that reads these fields probably needs updating too.